On a HiDPI screen (for example pixel ratio 2), the 2D panes render at logical-pixel resolution, and Qt then scales the result up. Edges come out as 2-pixel stairs and the panes look blurry next to the rest of the UI. The 2D views should render every device pixel of the screen. The pane's logical size must stay the same, and clicks, drags and wheel zoom must still land where the user points, just as they do at ratio 1.

Today C2DView, CCameraView and CAnimationView pass width() and height() to the renderers, and clientWidth()/clientHeight() return the same logical size. So the frame buffer has logical dimensions, and the painter stretches it by the device pixel ratio. Mouse positions are also taken as logical points and fed straight to the editor, the picker and the pointer readout. I want the buffer sized in device pixels: clientWidth()/clientHeight() should return the widget size scaled by devicePixelRatioF(). The painter should be set up to draw in device pixels, and every mouse or wheel position should be mapped into buffer coordinates before use. This has to cover framing, picking, the wheel and the pointer readout, including its row flip against clientHeight(). The view state also needs the current pixel ratio, and that ratio can change when the window moves to another screen. So I refresh it on paint, mouse, wheel and key events rather than once at setup.

The test should skip when the ratio is 1. It should check that the grabbed image is the logical 200 × 200 pane times the ratio. It should also count aligned 2 × 2 blocks that are not all one colour, because pixel doubling would make every such block uniform.